Today a simulator run can start against a card or flash folder that another run is already using. It can also start against a device folder that contains a symbolic link, and that link may lead writes out of the folder into the user's own files. The tool should refuse such a run before any part of it touches the folders. It should exit with a clear status and, when JSON output is requested, report that status the same way it reports other early failures. Runs on clean folders must behave as before.

Right now main parses the arguments, finds the command, and goes straight to hostsim::resetAll and the run itself. Nothing checks the folders given with --sd, --flash or --media before the run touches them. The resolver in the other file now refuses any path that goes through a symbolic link in a device's folder, logging the link it passes. Doing this at the level of each file call only protects individual calls, though, and a run that fails halfway through leaves a confusing state behind. Two runs on the same card can also interfere with each other. I want one check up front: a single exclusive hold on each card per run, and a refusal when a device folder contains a link.

I'm putting this in a separate card_lock header rather than in this file, and main calls guardDeviceFolders(opts, cmd->name). I place the call after the "no command given" check and before hostsim::resetAll, so nothing from the run can have touched the folders yet. It returns an exit code. If that code isn't EXIT_OK, I pass it to finishJson and return it, which matches how other early exits report under --json. The command name goes along so messages can name the command. The held lock probably has to last for the whole process. How it gets released, and what exit code a busy card gets, are still to settle in the new file.

The CLI test builds a folder whose MAPPE/FRA link points back out to a card folder, and it expects a refusal whose stderr names the problem. The `says` field becomes a std::string so that message can include the path. A second case should hold a card while another run starts and expect that run to be refused. I'm also tidying the formatting of a few one-liners here.